Keys typed before one of the program's own windows comes up (a spell check's next-word correction dialog, say) are meant to go to the page and never into that window. Today some of them still land in it. This happens when the keys waited in the queue during long work, and on a machine whose millisecond event clock has wrapped. Held keys can also be sent to whatever had focus as the window came, which need not be the page the user was typing in. Every such key should reliably reach the page's text once the window goes.

Today a guarded window records its monotonic show time and the widget that had focus when it appeared. A key counts as typed before the window when its `QInputEvent::timestamp` is below `shownAt + g_clockOffset`. `learn` estimates that offset as the largest timestamp-minus-arrival it has seen, and the arithmetic is all 64-bit. Keys typed before the window are held. They go to `typedInto` once the window has gone.

I see three faults. First, the window system stamps events with a 32-bit millisecond count. Once that count wraps, the 64-bit subtraction and comparison give nonsense. I want every difference taken modulo 2^32 and read back as signed, so a wrap stays a small difference. A `clockDifference` helper can do that, with the offset narrowed to 32 bits.

Second, the "largest seen" estimate goes wrong on a local X server, where the stamp is the monotonic clock itself. Suppose the only keys learnt so far all sat in the queue during a long busy spell. Then the best offset seen is negative by that wait. The threshold moves earlier, and keys typed before the window look typed after it. I considered smarter learning, but on a local server the true offset is zero, and a key can only arrive after its stamp. So I treat any learnt offset of 50 ms or less as zero, as long as it is greater than minus ten minutes, a generous bound on how long the program might be busy. Outside that band, for example a remote server or a clock far ahead or behind, the learnt value still stands. The band test goes in one accessor, and `learn` keeps storing the raw maximum.

Third, the destination. Focus at the moment a window is created is a poor proxy. During a spell check it may sit on the checker's own window or on a previous dialog rather than the page's editor. The work that puts windows up knows the right target. So `OwnWindows` should take an optional page widget, and guarded windows should record it in preference to the focus widget. Nesting has to work: each `OwnWindows` saves the previous page and restores it in its destructor. Holding the page in a `QPointer` means a destroyed page falls back to the focus widget. Using the default argument keeps the no-page form unchanged. The header needs `QPointer`/`QWidget` and a member for the saved page, and its comment should describe the new destination and clock. In `SpellCheck`, the guard should be built with `page->RichTextBox1`. Other callers probably need a look to see whether they should name a page.

For tests, the existing test drives the real correction dialog with a self-rescheduling poll. I'll lift that into a `checkAnswering(w, answer)` helper on the fixture, which installs the Hunspell factory with `SpellCorrectionDialog::ask` and breaks the self-reference afterwards, so more tests can reuse it. The test should pin down three things. Keys queued until the dialog is up ("L\r") never reach its Change-to box. The dialog comes up exactly once, meaning Return doesn't press Change. And the keys end up in the page's text. A case where focus had moved off the editor would be worth adding with the same helper.